The conversion between Excel serial day numbers and calendar dates is written out twice. The workbook reader turns ISO dates into serials with its own copy of Hinnant's days-from-civil algorithm and its own handling of the 1900 leap-year quirk and the 1904 epoch. The number formatter carries a second copy, plus the reverse conversion. The two can drift apart, and a fix to one will silently miss the other. Serial and date handling should live in one place, with both the reader and the formatter using it and producing the same results as today.

Right now IsoDateSerial computes its serial with a file-local DaysFromCivil. It subtracts the 1904-01-01 day count for the 1904 system, or the 1899-12-30 count for the 1900 system. For 1900 it then takes one off when the result is below 61, to account for Excel's phantom 29 February 1900. The formatter's CompiledFormat does the same work with its own constexpr DaysFromCivil and CivilFromDays. It anchors on 31 or 30 December 1899 depending on which side of serial 60 the day falls. So the phantom-day rule is written two different ways in two files, and only careful reading shows they agree.

I'll move this into a shared serial_date.h that works on std::chrono dates. It offers SerialDayOf(year_month_day, date1904) and DateOfSerialDay for the reverse, plus epoch constants such as kFirstDay1904 and kDayBeforeSerial1, which the Hijri path needs. In this file, the whole branch collapses to SerialDayOf(year(y)/mo/d, date1904). Its result cast to double becomes the serial, and the local DaysFromCivil goes away. Using chrono instead of keeping a hand-written helper means there is one tested conversion and no integer-arithmetic copies left to drift.

The edge cases are in the 1900 system. Serials below 61 shift by one, and serial 60 and day 0 have no real date. The formatter still has to special-case those two before it calls DateOfSerialDay. Input validation stays as it is: months must be 1 to 12 and days 1 to 31. Impossible dates such as 31 February still reach the conversion, so I should check that SerialDayOf handles them the way the old arithmetic did, probably by normalizing them. Tests should pin down serials for 1900-01-01 (1), 1900-02-28 (59), 1900-03-01 (61), 1904-01-01 in the 1904 system (0), and a modern date in both systems. They should also check that reading a date and formatting its serial round-trips.